A few test lines in this file run past the project's column limit, and the formatter check flags them. Wrap them so the file matches the same formatting pass going across the other sources. The aim is a clean formatting check and consistent-looking code, with no change in behaviour.

Two statements in the tab summarize tests are single lines that run well past the limit the other sources now wrap at. One is the count_if that computes withValues from groups where obs is above zero. The other is the string concatenation that builds the report name from the group count and a density or box suffix. Nothing else in the hunks needs touching. The same reflow is happening in the importer, statistics, coordinator and benchmark files, so this is consistency work, not a fix.

I break each statement right after the equals sign and indent the right-hand side on a continuation line. That is what the formatter does when the whole expression fits on the next line, so it is better than splitting inside the lambda or between the concatenated pieces. The expressions themselves stay exactly the same, so the EXPECT_EQ of 19 and the per-case SCOPED_TRACE names keep their values. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.